The calendar sync's HTTP transport sends the password only after the server answers 401 and asks for it. Some servers never ask. They answer an unauthenticated request with something other than a challenge, so the sync never gets in. Over HTTPS or to this machine, the credentials should go with the first request. Over plain HTTP to other hosts they should still go only when asked. A refusal must still end as one 401 and not a retry loop, and nothing should be sent when no user is set.

Right now QtHttpTransport waits for an authentication challenge before it offers the user name and password. The current test pins that down: every exchange takes two requests, and the first carries no Authorization header. That works for servers that challenge politely. A server that never challenges, though, only ever sees an anonymous request and never gets credentials at all. That is the real problem. The fix is to give the credentials up front when the connection is HTTPS or the host is this machine. Plain HTTP to any other host keeps the ask-first behaviour, so a password does not go out unprompted there. Redirects still stay on the same origin, so another host still never receives them.

Whatever code decides "this machine" needs care, and I still have to check how the transport recognises a loopback host. The header comment needs rewording so it describes the new rule. The redirect tests should keep passing, though I'll look at them again.

For tests, the loopback server is exactly the "this machine" case. With the right password there should be one request, and it should already carry the Basic header built from anna:s3cret. With the wrong password there should be two requests, the first one credentialed, and the result should be the 401 and not a loop. I'll add a second test with an empty user and password: it should make a single request with no Authorization header, so that empty credentials never get encoded and sent.